The NGC search list only offers the hundred or so NGC objects built into deepsky.bin, and it shows them as bare four-digit numbers such as "0104". The program now reads a separate NGC/IC file with more than ten thousand records, but none of those objects can be found through the search. The list should hold every NGC and IC object exactly once, written as "NGC 104" or "IC 434". Messier objects should stay out of it. Typing a number, "ngc7000", "IC 715n" and similar forms should select the matching entry, so that the whole catalogue can be reached by name.

Today NgcSearchEntries walks the deep-sky objects from kMessierCount up to kDeepSkyCount and formats each number with "%04d". The leading zeros make text order match number order. That is all the list does, and NgcSearchPlace is probably keyed on that text, which is why the tests ask for "0104" and check that "0224" is absent. The trouble is that the document now carries DeepCatalogues.NgcIc(), a file of NGC and IC records, and none of those records reach the list. Zero padding also stops working once IC numbers and component suffixes like "715NW" enter the list.

I plan to build the list from both sources. Each item gets a small key of catalogue (NGC before IC), number and suffix, and I sort by that key, so NGC 40 from deepsky.bin lands right before NGC 41 from the file. Each entry is written as "NGC n" or "IC n" plus the suffix. A record's suffix is a fixed char array, so I read it with strnlen and not as a C string. I could have padded the numbers again and sorted the strings, but that shows users odd text and still puts "IC" before "NGC" alphabetically. Sorting by structured key keeps "NGC 1" first and every IC object after every NGC one.

Plain text prefix matching no longer fits typing, so I need a matching function, NgcSearchMatch. It normalises both the typed text and each entry into catalogue letter, digits without leading zeros, and trailing letters. It is case-insensitive and drops blanks. Bare digits mean NGC. A partial "N", "ng" or "I" picks the first entry of that catalogue. A digit prefix picks the first entry whose number starts with it, so "10" gives NGC 104 and "ic 70" gives IC 7000. Letter prefixes select components: "IC 715n" gives IC 715NW, while "IC 715X" and "IC 71n" give nothing. Junk such as "ICE", "NGCX", "7000-", "M 42" or trailing words returns -1. Empty input returns the first entry, and an empty list returns -1.

One edge case matters for correctness: NGC 224 must not appear, because M31 belongs to the Messier objects. It is outside the deepsky.bin range I walk. I still need to check that the file's records never hold a Messier object, and that the same NGC number is never listed twice. The test checks this with a set. The NGC/IC file is read from the data folder when first needed, so the tests have to switch the working directory to STELLIX_SOURCE_DATA_DIR around the first call.

NgcSearchPlace has to accept the new entry text and look it up through the file as well as deepsky.bin. It must return nothing for names like "Sirius". The search dialog probably needs to call the new matcher instead of its own prefix search. Other parts of the program (picking, cards, PickSteps bounds) are changing alongside this to give NGC/IC objects their cards. In this file, though, I only need the include for std::set.

The tests should pin down several things. The list size must be 100 plus the file's record count, and that sum must be over 13,000, with no duplicates. "NGC 1" comes first and an IC entry comes last. Interleaving is checked with NGC 40 before NGC 41, NGC 104 before NGC 1000, NGC 7000 before NGC 7840, and NGC 7840 before IC 1. A number comes before its components. IC 434 is present, NGC 224 is absent, and IC 434 resolves to roughly RA 5.6836, Dec -2.4538. A table-driven test also covers the matcher over a fixed small list.